The fuzz harness that checks a bank file round trip carries its own hand-written gzip inflation. The export code already has a way to expand .rgd streams, and the tests have their own copies of line splitting. These copies can drift apart from what the bank file reader really does. The harness should inflate .rgd output the same way the product's reader does. A stream that fails to inflate should still be reported as a finding.

This harness has its own Gunzip that drives zlib directly. It calls inflateInit2 with a window of 15 + 16 so it reads a gzip header. It then inflates in 4096-byte chunks until the status is no longer Z_OK, and traps unless it ended at Z_STREAM_END. exportparts::Gunzip already exists and does the same expansion for the reader. From what I can see it throws std::runtime_error when it fails, at least when it cannot start. Keeping a second copy means the harness could accept or reject streams differently from the real reader. So I'll have the local Gunzip call exportparts::Gunzip and turn any std::exception into __builtin_trap(). That keeps "does not inflate" a finding, because the fuzzer needs a crash and not an uncaught exception. With that, the harness no longer needs zlib.h. It needs <exception> and export/ExportParts.h instead. I still need to check how the shared Gunzip reports a truncated stream. If it returns partial output without throwing, the harness would quietly stop catching that case.

The same duplication shows up with line splitting. Several test files and the reader each define their own Lines helper that drops a trailing CR. I'll move that into a shared exportparts::TextLines, declared in ExportParts.h, and point all the callers at it. In the export tests, the thin Gunzip wrapper goes away and they call exportparts::Gunzip directly. The tests should confirm that every .rgd golden file still matches after inflating, and that CR LF lines still split cleanly.